Today every received batch waits on the disk. Making the store's writes durable, and checkpointing its log afterwards, runs on the client's delivery thread between batches, so a slow sync stalls the handling of messages that arrived in the meantime. Delivery should go on while earlier runs are being made durable and checkpointed. Acknowledgements to the broker must still wait until the writes would survive a crash.

Right now the delegate interface asks onMessagesDurable() once per run of batches, when the client has caught up or has taken DeliveryThread::kMaxUndurable messages. After a true answer it calls onMessagesSettled(caughtUp). Both calls come on the delivery thread, so the sync and any log checkpoint sit in front of the next onMessagesDelivered(). I want these two calls moved to a durability thread of the client's own. The window still sees a batch as soon as it is taken, and only the acknowledgements wait for the disk. The comments have to say which thread each call runs on, and that "since the last call" means every batch for which onMessagesDelivered() has returned true so far.

A delegate that holds a per-thread resource, like a database connection, needs hooks on the new thread, the way onDeliveryThreadStarted/Finished already serve the delivery thread. So I'm adding onDurabilityThreadStarted() and onDurabilityThreadFinished(), called once each, before the first durability call and after the last one. Both default to no-ops, so existing delegates keep compiling. The MQTT manager will probably open its own sync connection in those hooks. It also has to merge store failures from two threads under a lock.

Tests should pin down four things. Delivery keeps going while onMessagesDurable() blocks. Nothing is acknowledged before it returns true. A false answer leaves the whole run unacknowledged and asks again later. The start and finish hooks run on the durability thread.